In the droplet image view, collecting the selected droplets with a drawn polygon area wipes out the droplets the user had already picked by right-clicking. They no longer show as selected afterwards. What shows picked should stay picked for the next action.

At present, selectedDropletIds() starts from imageScene->selectedItems(), which holds the droplets picked with right clicks. It then walks the operations list. For each polygon item it calls setSelectionArea() with the polygon's scene shape, removes the polygon from the scene, and appends whatever is now selected. The ids come out right, because the earlier picks were captured first. The problem is the side effect: setSelectionArea() replaces the scene's selection. After the call, the scene shows only the items under the last polygon, and the user's manual picks are gone.

I'll keep a const copy of the selection taken before the loop, plus a flag for whether any selection area was applied. If one was, I clear the selection and call setSelected(true) on each saved item. Restoring only when an area was used avoids pointless churn when there are no polygons. A test should make two right-click picks, add a polygon over other items, call selectedDropletIds(), and check that the returned set covers both groups. It should also check that the scene's selected items equal the original picks.